Three online tests check that a stalled or silent server ends the window or reply within the bound. Today the time they allow for that grows with how long the opening took to reach the stalled page. On a slow or loaded machine the allowance becomes so loose that a bound that is barely kept, or far too late, can still pass. The allowance should depend only on the configured wait and be counted from the moment the stall is reached. That way the tests separate a working bound from a broken one no matter how slow the setup was.

In silentServerEndsTheOpening and redirectedRequestKeepsItsBounds, the test first waits until the server holds one request, then reads `reached` from the clock. It then gives `settle` a timeout of `2 * reached + 5 * wait` for the window to close. redirectedReplyOfABoundedManagerEnds does the same with `waitFinished` after the second request arrives. The timeout is counted from that point on, yet it includes twice the time already spent getting there. That time is setup: connecting, redirects, the pages before the stall. It says nothing about the bound under test. A sluggish opening therefore widens the window for the closing, and the check becomes most lenient exactly when the machine is slow and a delay is hardest to tell apart from a broken bound. The old comment, which claims the closing costs no more than the opening, rests on that mix-up.

I want the allowance tied only to `wait`, the period of the bound, and counted from the stalled page or the redirect hop. The old bound already had a fixed part of five periods. I use six periods flat and drop the part that scales with the opening. The margin has to cover a trickle that only gives up after two periods, plus scheduler pauses on a loaded machine. Six still fails clearly on a wait that is left unbounded, since that never finishes. I keep measuring `reached` in the first two tests because the failure messages report it, and that helps when diagnosing a slow opening.

There is a catch. The failure messages in the first two tests have a third placeholder for "a bound of %3 ms", and probably its argument used to be `bound`. With `bound` gone, that argument needs a look, so the message reports the actual allowance or the wait. In the third test `reached` has no use left and goes away; its message already prints the elapsed time and `wait`. I also replace the old comment with one that states the new rule.

The tests should then pin down three things. The closing, or the reply finishing, happens within six periods of reaching the stall. `timedOut` is set and `tooSlow` is not, as the existing checks already assert. And a slow opening no longer buys extra slack.